When one recording of a drive ends and the next one starts, the video panes show a still picture. The next file is only opened once the current one has ended, and only then is its renderer attached. I want the following recording of the drive to be opened in advance and held paused on its first frame. Then the end of the playing recording can switch both panes to it in one step and keep playing at the same rate, with no frozen picture.

Today a VideoPane holds exactly one core. It keeps core_, renderContext_, renderer_ and a single frameReady_ flag. attachCore detaches any other renderer before it attaches the new one, and onRenderUpdate receives the pane itself. So a second player cannot share the pane: attaching a standby core would tear down the playing one. A standby player therefore could never render and acknowledge its first frame ahead of time. Also, MediaPlayer currently builds a new MpvRenderer on every OpenFile, which is costly because shaders are built on the GUI thread. That is changing so a player keeps its renderer for its whole life.

I'll replace the single set of fields with a vector of heap-allocated Attachment records. Each record holds pane, core, context, renderer and its own frameReady. The update callback gets the Attachment pointer rather than the pane, so I know which context needs work. The records have to be unique_ptr because that pointer is handed to mpv and must stay stable while the vector grows or erases. The pane draws only the attachment whose core matches player_->mpvHandle(). If there is no match and just one attachment, it draws that one. Frames from the others are only acknowledged (skip), so the standby core reaches its first frame and then waits.

Edge cases: attaching the same renderer twice returns early. framesRendered_ resets only when the first attachment arrives, not for each standby. Mirroring must apply to every core. The destructor must detach every attachment, and detaching one must clear its callback before freeing its context. Tests should pin that a second attach leaves the first one drawing, and that a standby core reaches its first frame while another core is shown. After the player switch, the newly shown core should draw at once.